The benchmark's download child process only times sending the image through the pass-through transport with no logging, yet a real update also writes a support log. I want the child process to be able to run the download with the support log on, as an update writes it, so that logging's cost in a real process can be measured.

Today the header declares RunDownloadProcess(char letter, uint8_t atapi). It loads the benchmark's image as the program loads a package's image and sends it in 8 KiB WRITE BUFFER chunks through the pass-through transport, in one run of commands. It returns 0 when every chunk is taken. Nothing in that path writes the support log, so the whole-process figure leaves out what the log costs. The in-process benchmark already has a logged round. Rather than add a second entry point that repeats the load and the send, I give the existing function a bool logged and leave the rest of its contract unchanged.

main dispatches on the option. --download passes false, and a new --download-logged takes the same letter and ATAPI arguments and passes true. The header comment has to say what the option does. The logged path probably needs its own log file and records folder. It should also match the other measurements, where the log's final flush happens after the chunks go out, not during them. A run should confirm that --download-logged still returns 0 and that the log file gets written.